The test helpers that act as the user cannot do everything the Qt presenter now supports. A test cannot press on a particular row and column of a list, and a right press there cannot be told apart from a left one. A test cannot choose a tab of a tab control and have its parent told. A moved or sized window is not held to the size limits the model gives it. Tests need all of these so they can check tab switching, context menus on lists, and window limits the way a real user meets them.

Today this header declares Click, RightClick, DoubleClick, Choose, KeyPress, CloseRequest and MovedTo. Click sends a button down and up, plus WM_COMMAND for buttons. Choose sets a list's, combo's or drop list's value and sends LBN_SELCHANGE or CBN_SELCHANGE. MovedTo sends WM_MOVE and WM_SIZE for whatever rectangle it is given. None of them knows which row or column of a list the press lands on. The new Qt tests show that a right click on a list sets mouseRow and mouseColumn without changing value. They also show that a tab chosen in Qt posts TCN_SELCHANGE, and that a drag past minWidth or maxHeight gets clamped. The simulated input should do the same, so that both presenters can be tested alike.

I'll add ListPress(list, row, column, right). It marks the row and column as under the mouse, using -1 for the header row or for no column. A left press also makes the row the value, and then the call acts as Click or RightClick. A right press leaves the value alone, which matches the Qt test. Click on a list, combo or drop list becomes a press on its chosen row, so existing callers still behave sensibly. I'll extend Choose to tab controls rather than adding a separate function, because a tab index is just the control's value. MovedTo has to clamp the size to the window's limits before it sends WM_SIZE.

The implementation file needs matching changes, and it still needs a look for how limits of 0 (unset) are treated. Tests should pin down four things. ListPress with right set changes mouseRow and mouseColumn but not value. A left ListPress on row -1 sets no value. Choose on a tab posts TCN_SELCHANGE with the control's id. MovedTo with a too-small width reports the minimum width.